The key-frame editing test checks only four fields after a key frame is stored, so a store that wrongly changes any other field of the frame would go unnoticed. The test should check the whole stored frame against what was meant to be kept.

The test sets `Rate`, `RightFinger[44]` and `LeftWristPos[2]` in `values`, then sets `RightFinger[45]` to 99, which is not part of a pose and is never stored. After `StoreKeyFrame(*table, 1, 4, values)` it reads back just those four fields and expects 45 to be 0. Any other field that the store wrongly changed would pass. I take a copy of `values` as `stored` just before slot 45 is touched, and compare `table->Frame(1, 4)` with it as a whole. This relies on `KeyFrame` having `operator==`, which the angle file tests probably already use through sign comparisons.

It is also probably a sign of correct behaviour that slot 45 in the copy still holds whatever `values` had before, presumably 0, the same as the blank appended frame. The check still needs to fail if the 99 leaks through or if any pose field is dropped. The one-hand part below, and the out-of-range store at frame 5, stay as they are.